Some work in the main window only runs after the window's first paint. If the window is shown but never painted, for example when it is covered, minimized or off-screen, that work never runs and whatever waits on the painted signal stalls. After a short wait it should run anyway.

Right now afterFirstPaint runs only when the first paint actually happens, and the painted_ flag marks that. A window can be shown and still not get a paint event for a long time, or ever, for instance when a compositor withholds it or it is hidden behind something. Then painted() never fires and anything listening hangs. I want a fallback: once the window has been shown, start a single-shot wait of UnpaintedWait ms, 1500. When it expires, call afterFirstPaint even if no paint has come.

Because both the paint and the timer can lead to afterFirstPaint, it has to run only once. So painted_ now means "the deferred work has run", not "a paint was seen", and whichever path comes second sees it set and returns. The comments on painted() and on the flag need to say this. The show handler and the timer are probably in the source file and still need checking. A test should show the window without letting it paint and check that painted() fires exactly once after the wait. It should also check that a real paint followed by the timer expiring does not make it fire twice.